Two rendering problems need fixing. First, a member whose nickname or global display name is present but empty is shown with that empty name. The mention should instead fall back to the next available name, down to the username, in both HTML and plain text. Second, when a `:name:` candidate is rejected and another rule, such as underline or italic, then consumes part of it, a valid shortcode that starts later inside that span (for example `:smile:`) is missed and left as raw text. It should render as the emoji.

In the mention fixtures, members with nothing set resolve through the chain correctly. Member 2 falls back to its username, member 3 to "Bare", and unknown ids to "Unknown". The resolver probably picks the first name that is engaged in its optional, so an engaged but empty string wins and produces an empty title. I want every level to treat "" the same as nullopt. I will add member 5, whose nick and global name are both empty strings, and expect `@user5` in both the HTML title and body and in plain text. That one case exercises two levels of the fallback.

The emoji problem is subtler. Today `:abx:smile:` stays entirely text: once `:abx:` is declined, its closing colon does not open a new shortcode, and I mean to keep that behaviour. Each declined name is probably remembered so that it is not searched again. That memory wrongly covers a search that restarts at a later position inside the declined span. In `x :a__b__:smile:`, the name `a__b__` is declined. The underline then takes `__b__`, and scanning resumes at the colon before `smile`. That should be a fresh search, not one answered from the earlier decline. I do not want to remove the skip-after-decline rule outright, because `:abx:smile:` and `:a_b_:c_:grinning:` must keep `:smile:` and `:grinning:` as text. In the second, the search really does start at `:c_:`.

The HTML test should pin the full output: the `:a` text, `<u>b</u>`, and the twemoji image for smile without the large modifier. The parser tests need to pin the italic variants alongside the existing `:abx:smile:` case, so both sides of the rule stay fixed.